The allocation test for point records in the line-file fixture is harder to read and extend than it should be. Its helper takes a std::function path callback plus a name and writes both the GEBCO and GSHHS files itself. Each case also spells out its full console answer list twice, once for the small file and once for the large one, with only the file name differing. I'd like the test restructured so that building the data is separate from writing files, and each case states only what actually varies. The coverage and the assertions should stay exactly as they are.

Today `write_lines` takes a `std::function<std::filesystem::path(const std::string&)>` so it can call the fixture's `path`, a name, and a point count. It builds a GEBCO text and a GSHHS text and writes both via `write_file`. The test has to wrap `path` in a lambda, `in_test_dir`, just to pass it in. Each `Case` then carries a label plus two `std::initializer_list<std::string>` answer lists, `few` and `many`. These are identical apart from "small" versus "large". The third case repeats the long "10", "n", "5", ..., "10", "y", "99" sequence twice.

The clumsy part is that the helper mixes generation with I/O, which forces the callback type and pulls in `<filesystem>` and `<functional>`. I'll make the generator pure: give it a count and return the two strings as a `std::pair`. The test body then loops over the two (name, n) pairs, unpacks the strings, and calls `write_file(path(...))` directly. `path` is a member, so calling it inside the test needs no wrapper. The includes then drop to `<cstdio>` and `<string>` plus `<utility>` for `std::pair`. The loop's name is a `const char*`, so I wrap it in `std::string` before appending the extension.

For the cases, the only things that vary are the menu choice, the file extension, and whether the "10", "n" ... "10", "y" wrapper around the selection is present. The two GSHHS cases both choose "5". GEBCO chooses "3" and uses ".gebco". So `Case` becomes a label, `choice`, `extension` and a `clipped` flag. A `draw_file` lambda builds the answer list from the case and a base name and calls `run(0, 30, 30, 60, ...)`. I could keep the two lists and generate them, but a flag matches what the cases actually mean, and it stops the small and large sequences from drifting apart.

The byte-for-byte behaviour must be preserved. The clipped path must send `{choice, name+ext, "99"}`. The unclipped path must send `{"10", "n", choice, name+ext, "10", "y", "99"}`, which matches the old lists exactly. The warm-up run stays first and uses "large", so buffers that grow once a run have reached their final size before counting. `counted` now takes a base name rather than an answer list. It still resets `screen()` and `drawn()`, measures `allocations_so_far()` around the draw, and checks the plotted-curve count line. The "Names of one length" comment still applies because "small" and "large" are both five characters. That keeps console output the same length, so only the point records differ.

The test should still show that drawing 2010 points allocates no more than drawing 10. It does this by comparing the small and large counts, with the "2000 more point records" message, for each of the three cases under `SCOPED_TRACE`. After the rewrite I'd confirm all three cases still pass, and that a deliberate per-record allocation would still make the equality fail.